Two pass-through ring tests run the same stress scenario: a 48 kHz ring read on an audio thread while the message thread keeps switching the host rate. Each carries its own copy of that scenario. Only one of them checks what the reader produces. It does so with a fatal assertion inside the audio thread, so a bad sample only ends that thread early, and the rate switching carries on with no reader. I want one shared scenario that both tests use. Both should check that every block read during the switching stays below full scale, and any failure should be reported from the test's own thread.

Right now TablesChangeSafelyWhileTheAudioThreadReads and DroppedTablesAreNeverTheOneTheAudioThreadReads each set up the same things by hand. They prepare at 48000 with 256-sample blocks, build a local RingWriter at 48000, mark it silenced and write 60000 samples of 0.2. Then they enable the ring, start a thread that calls ring.read in a loop, and make the message thread call setHostRate and setEnabled a fixed number of times. The first test cycles through two rates 200 times and never looks at what is read. The second cycles through seven rates 2000 times and calls ASSERT_TRUE on every left sample inside the audio lambda.

That assertion is the real weakness. ASSERT_TRUE returns from the enclosing function on failure, which here is the thread's lambda. A bad sample therefore ends the reader silently, while the main thread keeps switching tables with nothing reading them. For the rest of the run, the test no longer exercises the race it exists to catch. The failure is still recorded, but from a secondary thread, and whatever runs after it is weaker. The first test, meanwhile, would pass even if the reader produced garbage during the switches.

I'll move the scenario into a protected fixture method that takes the list of rates and the number of changes. The audio thread counts blocks that contain any loud left sample in an atomic counter and never asserts. After the join, the main thread checks that the count is zero with EXPECT_EQ. Counting whole blocks instead of samples keeps the counter cheap inside the hot loop. I write the test as "not (abs(sample) < 1)" instead of "abs(sample) >= 1" so that a NaN also counts as loud, which matches the old assertion's behaviour. I'll use std::any_of, so the file needs <algorithm>.

The first test still needs the writer after the stress run, to check that the reader plays the ring at the final rate. So the method can't build a local RingWriter; that would dangle once it returns. It constructs the writer in the fixture's writer member with emplace and returns a reference, the same way startPassThrough hands back its helper. That method probably already uses the same member; I'll confirm that nothing else relies on it being empty at that point. The rates are indexed with a modulo over the vector size, as before, so the two-rate and seven-rate cycles keep the same order. The second test ignores the returned writer and only checks afterwards that getTableCount stays within PassThroughRing::keptTableCount.

An edge case is the shared stop flag and the lambda capturing by reference. Both live inside the method's scope and the thread is joined before the method returns, so that holds. The EXPECT inside the method records a failure for whichever test called it, which is what I want. A fatal assertion would only return from the helper method and let the caller keep going on a broken state anyway, so EXPECT is the honest choice.

What the tests must pin down after this: under rapid rate changes, no block ever contains a left sample at or above full scale or a non-finite one, and this is checked for both rate sets. After the two-rate run, reading at 48000 converges back to the written 0.2. After the seven-rate run, the number of kept tables is still bounded. The scenarios stay the same, so existing expectations shouldn't move. This is the same consolidation other suites are getting, where repeated setup moves into a fixture.